The mission archive keeps its SQLite connection open from the moment it is opened until it is destroyed. Other code in the same process, such as a print dialog's completer listing the data folder, opens and closes the archive's files, and each close silently drops the locks SQLite relies on. frostel-cli can then write to the same archive at the same time and damage it. The archive should hold no connection or file descriptor between calls. It should stay open only for the length of a call, or of an explicit hold spanning several calls. Damage found later must still be handled cleanly.

Today the store connects once when it is opened and keeps that connection for every later call. On POSIX, SQLite's locks are per process and per file. When any descriptor the process has on the database, the -wal or the -shm is closed, all of those locks go, even if the descriptor was opened by unrelated code. The window's print dialog's completer does exactly this when it lists the data folder and sniffs the file types there. A connection that stays open then believes it holds locks it no longer has, while frostel-cli writes beside it.

Several fixes suggest themselves. Keeping dialogs out of the data folder does not scale, because any code could touch those files. An exclusive locking mode would shut the CLI out entirely. The narrower fix is to have no connection open when other code could run. The store connects at construction only to check the file, closes again, and takes a lease around each public call. A lease counts nesting, so inner calls reuse the open connection, and the last lease to end closes it. Callers that do many calls in a row can take a hold so they do not reconnect each time. The list model needs this when it learns the standings of a batch of rows.

Reconnecting on every call changes what each connection does. The quick_check should not run on every reconnect, or every call would pay for it, so the store remembers that the file was checked once. Migration should run only when the schema version is below the current one. Because the store no longer checks on each reconnect, damage that appears after opening is only found by whichever later call reads a bad page. That path must still set the file aside, start a new archive and leave nothing open. It has to survive the lease being taken and the file being swapped underneath it.

Besides the store and the list model, the window reliability test should reproduce the real hazard. It should open and close the archive's files from other code of the process between steps while frostel-cli downloads alongside. Afterwards it checks that every download and event is present and that the audit trail is whole.

In this test file I add a helper, held_of, that reports what the process holds on the archive at a given path. It lists Qt connections whose names start with "frostel-archive". It also lists entries in /proc/self/fd whose target starts with the canonical path, which covers the -wal and -shm files too. The directory listing's own descriptor may be gone by the time it is read, so read_symlink takes an error_code. The first test opens the archive and checks that nothing is held. It then runs every public call of MissionArchive, AccountBook and SignatureBook in turn under a SCOPED_TRACE, expecting each one to succeed and to leave nothing held. The list includes archiving, find, load, verify, programming runs, events, the audit trail, limits, turning accounts on, signing in, adding a person and signing. The last entry takes a hold, makes two calls inside it, and checks that something is held while the hold is alive and nothing once it ends.

The second test damages the file after opening with damaged_archive(path, 60). It then verifies ids 1 to 60 until a notice appears. It expects a notice mentioning "damaged", an empty find, exactly one *.damaged-* file in the folder, and nothing held. Both tests are skipped on the server, since they concern SQLite files.